The gallery has no shot of the flight panel on a narrow screen. At 320 pixels the legend's values used to sit over the ends of their labels ("TarRoute ViCockpit Rar 18697"). Now that the panel lays out properly there, the gallery should show it at 320 pixels, with the view and its target in one row and the target's range, bearing and height in the row below. A wrong layout should then be visible when someone reviews the screens. Other flight screens should keep their 640-pixel look.

The flight gallery currently runs a quick mission and captures the panel rows, the aged messages, the in-flight map and the options, all at the default flight screen width. The legend layout now depends on g_Settings.flightScreenWidth. Below 640 pixels the legend takes two rows: the target and view in the first, and the figures in a row below it. PanelRows counts that extra row. Nothing in the gallery exercises that path yet, so I want a "flight-legend-320" shot. I'll place it right after the aged-messages shot, since that is where the flight and legend shots already sit.

I'll save the current width and set it to a 320-pixel constant. Then I start a fresh QuickFlight and let a message's worth of frames pass so no message or caption covers the legend. Pressing F4 moves the view to the next route point, so the legend has a target, and a few frames later I take the shot. The display only returns to its normal width when the flight ends. That means I have to call Gallery::ClearTree before restoring the setting, or the next shot, the map, would inherit the narrow display. I'll also update the file's header comment to mention both widths. The gallery image is a visual check. The real assertions belong in a sheet test that checks each legend word reads whole, inside the screen and clear of its neighbours, at 320, 640, 800 and 1024.